The catalogue tab in the commerce screen feels sluggish. Scrolling the product table or the card list stutters, and reloading a large catalogue of around ten thousand products freezes the window for a moment. The category chips also sit in a short strip that scrolls sideways, so in a narrow window some categories are hidden until the user scrolls the strip. The list should scroll smoothly, a reload should not visibly stall the interface, and every category chip should stay visible in a narrow window, moving onto a second line when it has to.

Every paint of a catalogue row redraws its icons from their shapes. The delegate's actions column asks Icons::pixmap for the "box" and "edit" icons, paintBagIcon asks for "shopping-bag", and paintProductCard asks for "chevron-right". Those calls happen for every visible row on every frame. A scrolling list repaints dozens of rows per frame, so rendering the same few icons again and again, in the same colour and size, is wasted work and probably the main cause of the stutter.

I will put a small lookup in front of Icons::pixmap that stores results in QPixmapCache. The key has to hold every input that changes the output: the icon name, the colour, the pixel size and the device pixel ratio. Without the ratio, a window moved between screens would get a pixmap at the wrong density. I use colour.name() for the colour because the palette colours here are probably opaque, and alpha does not seem to matter. I prefer QPixmapCache to a map inside this file because it already has a size limit and eviction, and it can be used from any of these paint paths. If an entry is evicted, the next paint just renders it again, which is correct. Every paint path in this file switches to the cached lookup so none of them still renders every frame.

The freeze on reload happens in productsLoad. Calling setRecords with the new page drops the old vector of Product inside the model, on the GUI thread. Each product owns strings and nested data, so destroying ten thousand of them takes longer than a frame. My plan is to move each old record out of the model into a heap vector held by a shared_ptr before calling setRecords. The model then only destroys the empty moved-from shells. After that I post a task to QThreadPool::globalInstance() that resets the pointer, so the real deallocation runs on a worker thread. This depends on _products->at(i) returning a mutable reference, which I still need to check in RecordModel. It also depends on nothing else still pointing into those records. Because they are moved out, any view or delegate that reads the model afterwards sees only the new rows. When the model was empty, I skip posting the task. The Product destructor must not touch any Qt object tied to the GUI thread. That is probably true for plain data, but it needs a check.

The chip row is wrapped in a QScrollArea with a horizontal scroll bar shown as needed and a maximum height of 52. In a narrow window, chips can therefore only be reached by scrolling sideways. I will remove the scroll area and add _chips to the column directly, relying on its layout to wrap onto a second line. I still need to confirm that the chip widget's layout really wraps and reports a height for its width. Otherwise the chips would just squeeze together. The QScrollArea include goes away, and the QPixmapCache and QThreadPool includes are added.

Other widgets in this module are getting layout fixes at the same time. The product form's close button is now placed in resizeEvent, and the discount pill is given a fixed size. Those belong in their own files and do not affect this change.

For tests, two behaviours matter. After a reload, the model should hold exactly the new rows, with the right count and the right empty/content state. A second reload that replaces a full catalogue should also leave the count correct, which exercises the worker path. A check that the chip row has no horizontal scroll bar in a narrow window, and that every chip is visible, would cover the layout change. The icon cache can be tested only indirectly: the painted output should stay the same.